Our BMP reader refuses 8-bit palette images written by other tools, such as Python's imaging library. Those files use the 40-byte information header, store only the palette entries named in BiClrUsed, and start the pixel rows right after those entries. Such files should load, with the stored colours intact and any missing entries reading as zero. Odd layouts should still be refused. Separately, callers that load many images of the same size want to check the size and reuse the grid they already hold. Today every load allocates a fresh grid before the caller sees the size.

Today ChargeBMP accepts exactly two layouts. One is 8-bit with the pixels at 1078, which means a full 256-entry palette. The other is 24-bit with the pixels at 54. Anything else is UnsupportedLayout. A palette image that declares, say, BiClrUsed 3 and puts its pixels at 66 is therefore refused, even though it is a well-formed file. The reader also works through stdio with a large buffer and allocates the whole grid itself before returning. A caller has no chance to look at the dimensions first, or to hand in rows it already owns.

For the palette, I want one narrow extra case rather than a general offset rule. The file must carry the 40-byte information header, BiClrUsed must be from 1 to 255, and BfOffBits must equal 54 + 4 * BiClrUsed exactly. A gap after the entries, a larger information header, BiClrUsed of 0 or 256 at offset 54, or fewer stored entries than declared all stay UnsupportedLayout. A 24-bit file with BiClrUsed set stays on its own path. Entries beyond the stored ones are zero. The full-palette layout at 1078 keeps working even when BiClrUsed is small. I'll update the comments on UnsupportedLayout and ChargeBMP to name the third layout.

For the second need, I'll split loading into two steps in a reader class. The first step, open(), reads and checks the header and the palette. It also refuses a file too short for its rows, so every refusal ChargeBMP makes happens before any pixels move. The class then exposes nb_col, nb_lig, type, row_bytes and the palette. The second step, read_rows(), fills caller-supplied rows top to bottom from the bottom-up file, in large blocks, and closes the file.

I prefer this to adding a "reuse this grid" parameter to ChargeBMP. The caller decides between reuse and a fresh grid only after seeing the size, and ChargeBMP can be built on top of the same reader. I'm switching to a raw descriptor, opened with O_NONBLOCK and refused unless fstat reports a regular file, so that a named pipe cannot block the open. The class must be non-copyable and close its descriptor in the destructor. On the application side, the loader can then reuse the previous image's grid and hold less memory per cell. That part still needs a careful look.

The tests should cover the accepted short-palette cases with 1, 3 and 255 entries, plus the full palette with a small BiClrUsed. For each, they should check the pixels, the type, and every one of the 256 palette entries, with the missing ones zero. They should also check each refusal: a gap, BiClrUsed 0 or 256, fewer entries than declared, a 108-byte header, 24-bit with BiClrUsed, compression 1 (Compressed), a cut palette (ShortPalette), and a cut last row (ShortRows).